The contact info board works out its own target position for every WM_VSCROLL request: line, page, thumb track, top and bottom. Other scrollable windows need exactly the same mapping. That logic should sit in one shared place so every window scrolls the same way, while the board's scrolling behaviour stays as it is.

Today CContactInfoBoard::OnVScroll reads the window's vertical SCROLLINFO with SIF_ALL. It starts from nPos and applies the request: lines move by one, pages by nPage, thumb tracking takes nTrackPos, top and bottom go to nMin and nMax. Any other request (end of drag, end of scroll) returns early. Otherwise it calls ScrollTo. None of this is specific to the board. It only needs m_hWnd. So it belongs in the shared window base, as a const helper next to BeginCaptionDrag.

The helper writes the target into an out parameter and returns false for requests that move nothing. That keeps the early-return behaviour exactly, so OnVScroll shrinks to calling ScrollTo when the helper returns true. I leave clamping to ScrollTo, as before. SB_BOTTOM still goes to nMax, not nMax minus the page, which matches the current code. A test should check each request's target against a known SCROLLINFO, and that SB_ENDSCROLL and SB_THUMBPOSITION produce no ScrollTo.